The Phylogeny constructor that reads a tree from text is defined in the tree reader's source, which the programs link, yet the programs read only through TreeReader. It belongs with the contract code that only tests and benchmarks use. The production library should stop carrying it.

Today the tree reader file defines Phylogeny::Phylogeny(std::string), which runs a TreeReader over the text, swaps the root out of the first read, and on a malformed read writes malformed_message to std::cerr. That constructor is the only thing in the file that needs <iostream>. The header says the programs read through TreeReader, so this constructor, like copy() and the operations above it, is for tests and benchmarks. Keeping it here ties stream output and a second way of reading to the production code. I am moving the definition to the contract library rather than deleting it, because tests probably depend on its behaviour. The behaviour stays the same: the root is left absent on a malformed read, and one message goes to standard error.

With the definition gone, <iostream> is no longer needed here, and the header comments point readers to where the constructor now lives. The contract library still needs a look to be sure it defines this constructor exactly once and links TreeReader. Every test or benchmark target that uses the constructor must link that library, or the build fails at link time. A test should check that a well-formed text gives a root, and that a text whose last character is not ';' leaves the root absent.